lsblk reports device nodes with the same \xHH escapes it uses for mount points, but the disk commands take node names exactly as printed. So a card whose node name contains a space cannot be opened, sized or matched by name. Node names should be decoded to their real names everywhere they are used. When a decoded name or mount point is printed, control bytes must still come out escaped, so a device name cannot drive the terminal.

Mount points from lsblk already appear to go through a decode step. Node names probably go straight from the parsed line into open, the size query and the volume listing. For a node such as "my\x20card", every one of those uses the literal backslash text, which names no file. I want to decode node names once, where lsblk and mount output are parsed, using the same decoding as mount points rather than a second parser. That way SRS, SLV and SVR all see the real name, and an SVR argument typed by the user (the decoded "my card1") matches the stored name. Decoding only at the point of open would leave SLV's listing and SVR's matching inconsistent. The mounts list also spells the partition with escapes, so its node field needs the same decoding or the partition would not be found as mounted. On output, printable bytes such as the space stay as they are, while control bytes like ESC are printed as \x1b text. I still need to check that the printing path for both names and mount points escapes them.

The test builds a disk node "my card" and a partition "my card1" whose mount point holds an ESC sequence. SRS 1 2 must read bytes 512 through 1535 of the real file. SLV must list "my card1" decoded at 1G. SVR must print the mount point with \x1b shown literally. The size query must be issued with the decoded path.